When a saved text search is loaded with a very large count of names left, the inventory strip's scroll calculation in CHudInventory::Update overflows. The count comes from the save file and can be any value. Scrolling must stay well-defined for any count, so loading such a save and moving the pointer across the strip must still work.

In Update, once GetShownCount() is at least 6, the scroll offset is computed from the pointer's distance to the base position, clamped to ±245. That distance is scaled by the strip's width: shown * kCellWidth - 490, done in s32 and only then cast to float. GetShownCount probably reflects the Remaining count of a loaded text search, and that number is whatever the save holds. A value near 0x7FFFFFFF times the cell width overflows a signed int, which is undefined behaviour. I'll convert shown to float before the multiply so the whole width expression is evaluated in floating point. A huge value just becomes a large float instead of wrapping. I'm not clamping the count here, because that would change how real saves behave. A comment should say why the cast comes first.

The test should load text-search saves with Remaining set to 6, 0x6C660000 and 0x7FFFFFFF. For each one it should check that the count loads back unchanged, then move the pointer to both sides and call Update, so a sanitizer build would catch any overflow. The golden-folder helper may also need to handle relative source paths, since a compiler cache can pass them.